The end-to-end tests only ever run the program with standard input on /dev/null. Nothing checks that every way the program ends actually pauses for one key, or what happens to further input. I want a test that pins this down for each ending: the program is still running after a pause, consumes exactly one character once two arrive, and then exits with its usual status.

The helpers declared in this header all run the program to completion with standard input on /dev/null. A wait for a key therefore returns at once, and no test can see it. To observe the wait, the program needs a pipe on standard input that stays open. I also need to check that it is still alive after a pause before I feed it anything. I will declare a function that takes a list of argument lists, starts every run at once and returns one result per run. Each result records whether the program was still waiting, its exit status, and how many of the two written characters it left unread.

Starting all the runs before a single shared pause keeps the test fast. This matters most under Wine, where the pause has to be long. The runner probably needs two new setup fields: one for an input descriptor, and one that makes it return the child's pid right after the fork instead of waiting. The pipe should be close-on-exec so the child keeps only the read end. I must not wait on a child that already exited. The test should cover every ending, each with its expected status, and assert that exactly one character is left in the pipe.